Script API bindings reach straight into the running application for the own user, the room id, messages, web windows, resource lists and the current view. That ties scripts to the full app and makes the host hard to use or test elsewhere. The app should provide these services to the script host instead of the bindings reaching in directly.

Right now ScriptHost::Init creates the Lua state with luaL_newstate, opens the standard libraries and luabind, stores the state, and calls RegisterScriptApi(L) with nothing but the state. The bindings probably get their application data through globals. I want GameApp to install a set of service callbacks (own user, room id, game version, messages, web windows, resource files, view) that the bindings reach through the host. So Init passes *this into RegisterScriptApi, and the API registration needs a matching signature. GameApp saves the services it replaces and puts them back in its destructor, so anything that runs after teardown does not call into a dead app. A view callback should return null when there is no window.

Since I'm reworking setup anyway, the state now comes from LuaAllocator::NewUnlimitedState. This keeps allocation in one place where a limited variant can sit beside it later. The existing null check still covers a failed allocation. Tests should check that a second Init call returns the same state. They should also check that the API resolves values through the installed services and that a bare resource name gets the resources directory prefixed.